Paths stored in library files, such as a book's entry or a section's page, are resolved under the program folder without checking whether they point outside the library. They should never lead out of it. A book whose stored path does that should be treated as missing, and a section page like that should not open.

Today ShowSection and OpenTableBook pass the stored string straight to st.path(), which joins it onto ProgramFolder and resolves it case-insensitively. A stored entry with ".." parts, or some other form that escapes, therefore resolves to a file beyond the library, and the code opens it if it exists. These strings come from library files, not from our own code, so they need a check that plain path() does not do. I will add AppState::storedPath, which resolves like path() but returns empty when the result would land outside. Call sites that take paths from library data switch to it, and path() stays for trusted relative paths.

An empty result has to be handled. In OpenTableBook I test isEmpty() before QFileInfo so the user sees the existing "missing file" warning. In ShowSection, QFileInfo("").isFile() is false, so the page is simply not opened. The search in BookPanel also changes: an escaping entry maps to a nonexistent folder under the system folder, keeping its file name, so it counts as missing. Tests should check that "../x" yields empty, normal paths resolve as before, and the warning appears.